Archives whose entries mix compression methods are not covered when streamed through the extractor in one run. Examples are bzip2 next to LZMA, a stored entry between them, and the same method several times in a row. A decoder left over from a previous entry could leak state into the next one. There should be a test showing that every entry of such an archive extracts byte for byte without warnings.

The entry reader is moving from hard-coded method checks to a method table. Today the code sets the Deflate64 format only when entry_.method matches, and it keeps its own LZMA end-marker flag. After the move, each EntryReader::run looks up the row, takes the inflate format and history size from it, and starts a stream decoder for kStream methods. Within a run, the decoder is probably kept while the method stays the same and replaced when it changes. That makes reset correctness the risk. A reused bzip2 or LZMA decoder must begin each entry clean, and a switch must not keep stale state or a stale history_.

I want one archive, built with ZipBuilder, to cover both paths. The method sequence is 12, 12, 14, 0, 14, 14, 12, 14: repeats of one method, alternations, and a stored entry (method 0) in the middle, which goes through storedEntry instead. Sizes grow by 7000 bytes per entry and each entry uses a different text seed, so a leftover window produces wrong bytes instead of passing by chance. The fourth argument to compressedEntry alternates with i % 2 == 0; probably this varies the LZMA end-marker choice. The test asserts that extract returns 0 and that window.warningsDialogs is zero. It also checks each extracted file against its content and tags any failure with its index.